When a legacy .xls file's first worksheet has a used area too large to load, the error reads differently from every other read error. It does not name the file, it describes the area as a cell range such as "A1:…" with a raw cell limit, and it starts with a capital letter. A related message for a damaged compound file talks about "a sector index … out of range", which means nothing to most users. Both failures should name the file, report the area as plain row and column counts, and describe a damaged file in everyday terms.

In loadXlsData, readSheet runs inside a try block whose catch hands any Error to rethrowFor along with fileName. That is probably where the file name and a common lead-in are added. The size check runs after that block. It works out rows and cols from the extent, each clamped to at least 1, and throws its own capitalised message built with cellName and maxCells. Because it is outside the try, it never goes through rethrowFor, so it is the odd one out.

I will move the check into readSheet and pass maxCells in. readSheet will also store the clamped rows and cols on Sheet, so loadXlsData can resize the grid and run the single-cell test from those fields without working them out again. The message becomes lowercase like the other messages that pass through rethrowFor. It reports the row and column counts directly, so the clamp to 1 << 30 that only existed to feed cellName goes away. I could instead have wrapped the existing check in its own try, or called rethrowFor by hand there. Keeping every file-content check inside readSheet is simpler, and later checks will be routed the same way. The condition itself stays the same: rows times cols greater than maxCells. The one-cell "no cell beyond A1" error still comes after the resize and still names the file itself. In the compound file reader, the out-of-range sector message gets reworded to say the file is truncated or damaged.

Tests should cover four cases. An oversized sheet should give an error that goes through rethrowFor and carries the row and column counts. A sheet exactly at maxCells should still load. A one-cell sheet should still give the existing A1 error. A compound file that points at a sector past its end should give the new wording.